Which failure gives which exit status, and what each status means, is described in several places: in comments beside the exit codes and probably again in the help and error-reporting code. These copies can drift apart. The meanings should be stated in one place that everything else follows, so that scripts relying on the statuses can trust them. The separate list of command names should likewise stop being its own source of truth.

Right now the `Exit` enum in this header explains each value in a comment. `kNoReply` is described as the board not answering, and `kPortFailed` lists unbound number, missing device, busy, permission and disconnected. `kInterrupted` names Ctrl-C with SIGTERM 143 and SIGHUP 129. The header also declares `command_names()` for the help order. The per-kind descriptions in the error kinds table (kKinds in cli/error_kinds.h) tell the same story. I would rather point to that table than keep two texts that must agree. So I strip the per-value comments and leave one note that refers readers to kKinds. On `kInterrupted` I keep only the rule that holds for every signal: 128 plus the signal number, which gives 130 for SIGINT. The numeric values themselves stay the same, so no script breaks.

Request parsing now walks a command table with option specs, so the command names can come from there. The `command_names()` declaration goes. I still need to check every caller, probably the help and the usage errors, and move them to the table, keeping the order the help lists them in. A test should check that every `Exit` value other than `kDone` appears in kKinds, and that the help still lists the commands in the same order.